The 64-bit natural log and log10 array kernels push only two vector blocks through each stage of the staged core at a time. The 32-bit paths, or at least the shared walking machinery, can handle wider groupings. With two blocks there is not enough independent work to hide the latency of the table gather and the reduction arithmetic, so double-precision throughput falls short of what the hardware allows. I want the ln and log10 double paths to interleave more blocks per iteration, with identical results, and with subnormal handling and status reporting unchanged.

Right now `ln64_run` and `log10_64_run` both call `walk<2>`. The lambda they pass forwards a `lockstep<vd>` into `staged64`, and that overload runs two blocks through each stage in order. It calls `reduce` on both, then `look_up` into the table for both, then the supplied `sums` for both. That gives two independent dependency chains per step. The table lookup is a gather, and the sums are a sizable polynomial-style computation, so two chains probably leave the execution units underused on the double path.

I plan to add a second `staged64` overload that takes `quad<vd>`. It has the same three-stage structure as the two-block version: reduce all four blocks, look up all four, and return a `quad<vd>` built from four `sums` calls. Then I switch both runners to `walk<4>`. I am keeping the staged layout, with every reduce before every lookup, instead of letting the compiler inline four separate full computations. The staged layout is what exposes the independent gathers to the scheduler, and it matches the level-5 design that the existing comment describes. The comment should change to say two or four blocks. The two-block overload stays, because other callers or the tail path may still use it. I also need to check whether `walk<4>` dispatches `quad` for full groups and falls back to `lockstep` or single vectors for the remainder. I think the lambdas use `auto x` so that one body can accept each shape, but that needs confirming.

Register pressure is the main risk. Four blocks of `reduced`, plus hi and lo table values, is a lot of live `vd` state, especially with narrower vector widths. I should look at the generated code for spills. The fallback values, `vd{} + 1.0` as the fill and the subnormal helpers `ln64_subnormal` and `log10_64_subnormal`, are untouched. `st.last` is still taken from the walk's return value.

Tests need to cover lengths around multiples of four blocks: zero, below one block, exactly two, three, and four blocks, and non-multiples of four. The goal is to exercise every tail path. Outputs must match the scalar reference bit for bit on normals, subnormals, zero, negatives, infinities and NaN. The returned status index for `ln64_run` must also stay the same as before.